When the export runs without a window and asks for both the membership matrix and the membership list, each group's member list is read from the target twice: once for the list and again for the matrix. Against a large domain or a slow link, that doubles the traffic and the time. The lists do not change between the two files. Each member list should be read only once per export, whether or not nested membership is on, and both files should still come out as they do today.

Today each entry point in this header that reads takes the TNTUserMan and does its own reading. In the matrix source, FillMatrixRows builds a TMembershipWalker only when Options.Effective is set. Otherwise it calls ReadMemberList per group and asks GetAccountDomainName for the target's domain through its own lazy optional. MembershipListText does its own reading too. So in the headless path, which calls MembershipListText and then WriteMatrix on the same memberMan, every group's list is fetched once per file. The walker probably already remembers what it has read, and it exposes AccountDomain, so it is the natural thing to share.

I will keep the TNTUserMan overloads so that the windowed callers stay as they are. Each one just builds a walker and forwards to a new overload that takes a TMembershipWalker. The matrix fill then reads through Walker.Members in the direct case and Walker.Reach in the effective case. Both go through one loop that reports progress per group, and the domain lookup goes through Walker.AccountDomain. This removes the separate ReadMemberList path and the NTCommon include from the matrix source. I prefer this to having the headless code cache lists itself, because the walker is the one place that already knows how to read and reach members. MembershipListText and WriteMatrix need the same walker overloads. The header needs Effective.h for the type. In RunHeadlessExport I create one walker from memberMan and pass it to both calls. The rule that all lists are read before anything is written still holds.

The test should run the headless export with both files against a nested host, with nesting off and on. It should count NetGroupGetUsers and NetLocalGroupGetMembers calls, expecting 3 and 1, and check that both files are non-empty.